The component keeps its own copies of the replace, split and file-name helpers, and they can drift from the shared text helpers. The shared file-name helper also splits only at backslashes, so it gives the wrong name for Linux-style paths. Replace, split and file-name behaviour should be the same everywhere, with "/" accepted as a separator.

Right now ReplaceAll runs its own loop: it expands "^p" to CR LF, leaves the text alone when find is empty, and resumes after each inserted replacement. SplitBy builds its own list with entry 0 empty. GetFileName cuts after the last "\" or "/", while the shared FileNameOfPath only looks for "\". I want all three to forward to ReplaceText, SplitText and FileNameOfPath, passing the case flag as 1 or 0. ReplaceText and SplitText probably behave the same way on "^p", empty find, empty separators and the leading empty entry, but I still need to check that. FileNameOfPath also has to take the later of "\" and "/", or GetFileName would break on Linux paths. The header comments should then just point at the shared helpers.

GetParentPath keeps its own code. ParentFolder and its new sibling return the current folder for a bare name and strip doubled separators. Callers here create the parent, so a bare name must give empty. Tests should cover GetFileName on "/home/u/ks\A\f" and "a/b", "^p" replacement, and GetParentPath giving empty for a bare name and keeping doubled separators.